If the replica gap report is interrupted with Ctrl-C while its output goes to a pipe or file, the directory and missing-day lines it already printed are lost. Only the KeyboardInterrupt message arrives. Those lines should reach the output, before that message, and the exit status should stay 1.

The interrupt handler installed by `install_interrupt_handler` prints "\nKeyboardInterrupt: Operation cancelled by user.\n" and exits with status 1. The existing test pins exactly that. The report itself writes through `std::cout`. When stdout is not a terminal, that stream is probably fully buffered. So lines like "Directory: Plot-01" sit in the buffer when SIGINT arrives. The handler then likely writes its message straight to the descriptor and terminates without flushing the stream, which drops whatever the user already saw being produced. One alternative is to make `std::cout` unbuffered for the whole run, but that slows every report. I would rather have the interrupt path push out pending stream output before its own message, so the order matches what was printed.

The test should reproduce the real case. The child redirects stdout to a pipe and installs the handler. It writes report lines through `std::cout` using plain "\n", with no `std::endl`, so nothing forces a flush. It then raises SIGINT. The parent checks the exact combined text: the buffered lines first, then the interrupt message. It also checks that the status is still 1. The test file needs `<iostream>` for this. The handler's own source still needs a look to confirm how it writes and exits.